The routine that turns a typed number into the data bytes of a float or double carries its own loop for writing hex bytes. The project now has one shared way of writing bytes as hex, and this routine should use it. Its output must not change: the pattern's bytes, least significant first, as two-digit uppercase hex pairs separated by single spaces. The byte count should follow from the pattern's type, not from a number passed alongside it.

Today ValueToDataText copies a float into a uint32_t, or a double into a uint64_t. It then calls the local JoinBytes(pattern, count) with a literal 4 or 8. JoinBytes shifts the pattern one byte at a time, formats each byte with ByteToHex and puts a space between them. The shared JoinHex, which takes a byte span plus before, between and after strings, now does this same formatting for the window's reply text. Keeping a second copy here invites drift. The separate count can also disagree with the pattern's width: nothing stops a 4 being paired with a 64-bit pattern.

I am replacing JoinBytes with a small template, PatternText. It fills a std::array sized by sizeof pattern, least significant byte first, and hands it to JoinHex with empty before and after strings and a single-space separator. Because the array length follows the type, the shift never reaches the pattern's width and the callers stop passing counts. This needs the <array> include. I still need to check that JoinHex is declared in a header this file already includes. Tests should pin down the exact text for both widths. For example, 1.0 at four bytes should give "00 00 80 3F", and an eight-byte value should give eight pairs. The existing EOverflow throws for infinite results stay as they are.